When the splash window's "open" area hands its target, such as a manual address, to the desktop's opener and that opener fails, the operator gets no word of it. The target simply does not open, and the operator is not told what it was. I want an error box over the splash window that names the target and gives the reason, such as the opener's exit code, so the operator can open it by hand. The splash window should still wait for its own timeout.

The splash window already hands its target to the system opener, and an existing test checks that the address reaches the opener and that the window stays. Elsewhere, system_open now takes a string that receives the reason a file cannot be handed over. It also takes a callback that reports, on the main loop, a failure that happens after the opener has started. The certificate picture uses that path to show a "Cannot open file" box that names the picture. The splash window should do the same. Today it probably checks only the immediate result, so an opener that starts and then exits non-zero goes unnoticed.

The better fix is to wire the splash's open action into the same reporting path and show a modal error box with the splash as its parent, using the same wording as the other boxes. The box comes once the opener has ended. Showing it only after the opener ends, through the callback, rather than blocking to wait for the opener, keeps the splash responsive and lets it keep counting down its timeout. The immediate failure, where no program opens it, should also land in the same box.

The test points CVW_SHELL_OPEN at a script that exits with code 4. It presses "open" once the splash is mapped, runs the splash with a 3000 timeout, and tells the responder to ignore the splash and close the box. It then requires exactly one box titled "Error" whose text reads "Cannot open file", then the address, then "Reason: the program that opens it on this desktop ended with the code 4."